A member printout or call list currently reads its rows straight from the database through a forward-only cursor. The preview, a new page setup and the print itself can therefore show different rows. A big or busy search also ties up the window with no way to stop it. Printouts should read their rows once, on a read the user can cancel, and every stage should show those same rows. The print tests need to follow this.

Today each print job's rows factory builds a MemberRowCursor that runs the search's statement again on the window's connection, applying the target filter as it steps. The preview test builds exactly that lambda. Every re-render of the preview therefore re-queries the database. With the rows held as text and read once, the job no longer needs a cursor factory that queries the database. The test reads the rows up front with read_print_rows, passing no owner widget and the All target. It checks that the outcome is long_read::Outcome::Done and hands the shared rows to the job through held_rows. This mirrors what call_list_job now does, instead of keeping a cursor-built job only in tests.

The rows-of-the-search test needs a looser check. The read now runs while the window stays alive, so the member list may finish fetching the search's remaining keys in the meantime. Its row count can be either 10 or 25, and asserting exactly 10 would be flaky. What must still hold is that the current row stays at 4. To pin that the right record is still current, not just the index, I also compare the NAME column against "회원05".